Whether a new search meets the same files as the previous one can only be decided inside the search code. The hash of the settings that decide this is private there. Other parts of the program, and the tests, need to ask the same question about the scan they keep from last time. They should use the search's own notion of "same work" and not keep a second copy that can drift. The hash itself must stay exactly as it is.

Today `ScanKey` sits in the anonymous namespace, before `RunSearch`, so it has internal linkage. It mixes, in a fixed order:
- `filetypes` and `skipflag`;
- `minsize` and `maxsize`, each replaced by UINT64_MAX when `usemin` or `usemax` is zero;
- the size of the search-folder list and of the exclude-folder list, each followed by a `PathHash` of every folder in that list.

Nothing outside this file can reach it. I could write a similar hash wherever the previous scan is kept. But two hashes of the same settings would diverge as soon as someone adds a field to one, and a stale key would silently reuse a scan that no longer matches. So I give this one function external linkage instead. I move its definition out of the anonymous namespace, just after the namespace closes, with the body unchanged. I declare it in the header next to `StartSearch`, and the explanatory comment moves there.

The definition now comes after `RunSearch`. If `RunSearch` or anything else earlier in the file calls `ScanKey`, it relies on the header declaration. I still need to confirm this file includes that header before the anonymous namespace. I also need to check that no other `ScanKey` symbol in the project now collides at link time.

A test should pin down the behaviour of the key:
- identical settings give identical keys;
- a change to a folder, to the filetypes, or to an enabled minimum or maximum changes the key;
- with `usemin` at zero, the value of `minsize` does not matter;
- moving a folder from the search list to the exclude list changes the key, since the list sizes are hashed as well.